The monitor table does more than read monitors: it also formats a localized report and writes it to the info log, so it depends on the message catalogue and the log. The help and monitor buttons also take five separate collaborators. Monitor reading should stay independent of text and logging, and these buttons should share the command wiring used by the other dialog commands. The log output should stay the same.

Right now `Monitors::ReportMonitors` refreshes the virtual screen and the per-monitor table, then builds the virtual-desktop, monitor-count and per-monitor width/height lines itself through `catalogue_` and `log_`. `HelpAndMonitorButtons` receives the catalogue, log, shell, monitors and paths one by one. Both methods also write their own "button pressed" line. I want `Monitors` to do only the reading, renamed to `Refresh`, and to drop its catalogue and log members. The report becomes a free function over `CommandContext`, so it can be called from places other than the button. The class then holds only the context. The "button pressed" line moves into the dialog's click routing, so the two methods must stop writing it or it would appear twice.

`Refresh` keeps stale keys for monitors that have gone away. The report loop runs only up to `monitorCount()`, so those stale keys never reach the log. I am switching from `std::to_wstring` to `FormatInteger` and from `instance <= 32` to `result.Succeeded()`. Both still need a check that the output and the threshold stay the same. Every place that constructs `Monitors` with three arguments also has to change. Tests should pin down the exact report lines and their order, that English opens the help PDF and any other language opens the Hilfe PDF, the failure message with its error code, and that neither method logs a "button pressed" line.